The archive control's dump prints each sample's time as a bare OLE date number in days, such as 45292.5. Nobody can read that as a time, and tests have to subtract numbers and scale them by 86400 to check spacing. Dump should stamp samples as readable ISO 8601 local date-times, with milliseconds only when a sample has them.

Today ctlDTMArchive::Dump writes every sample as number(s.time)=number(s.value). number goes through com::Variant's Double formatting, so the time comes out as a fractional day count. The value is fine in that form and should stay so. Only the time side needs a human form. I'll add a small helper next to number. It converts the OLE date with os::localTimeFromOleDate and formats it with os::formatLocalTime using "yyyy-mm-ddThh:nn:ss", which needs the Locale header included. When millisecond is nonzero, it appends a dot and three digits. I get zero-padding by taking std::to_string(1000 + ms) and dropping the leading '1', so 5 ms becomes ".005", not ".5". Whole-second samples stay unsuffixed, so the common case reads cleanly.

The tests that parse the dump must change with it. The control test should expect the exact line "2024-01-01T12:00:00=0 2024-01-01T12:00:01=2.5". The multi-page test's regex should accept digits, T, colons, dots and dashes, and it should compare the first and last stamps as strings eight seconds apart rather than doing day arithmetic.